The printed visit act is too tall. The monthly volume section prints one row per month in a single narrow list, so it takes a lot of vertical space. Together with the generous cell padding and the tall daily chart, the act spills further down the page than it needs to. The month totals should appear in two side-by-side columns, older months on the left and newer on the right, and the act as a whole should be more compact, so that it fits better on paper.

Right now `writeVisitAct` builds the "Объём по месяцам, м3" section by looping over `months` and calling `row` for each entry. That gives one table row per month, with the date formatted as "MM.yyyy" and the volume shown to three decimals. `table` wraps every table with cellpadding 3, and `chartImage` renders the daily `ArchiveChart` at 1100×460. All of these add height. The month list is the biggest part of it: six months of pairs could sit side by side instead.

I'll copy `months` into a vector of (QDate, double) pairs so I can index into it. I'll take half as (size + 1) / 2 and emit rows that pair entry i with entry i + half. Since `months` is probably ordered by date, the older half lands in the left column and the newer half on the right. With an odd count, the last row's right cells are out of range, so a small helper returns two empty `<td>` cells for any index at or past the end. I'll build the cells inline and not extend `row`, because `row` produces a single caption/value pair with optional marking, and the layout I need is four cells per row. The widths 22%/28% per pair fill the full table width. The date cell reuses the "c" class, whose styling I should confirm in the stylesheet. Both values go through `esc`. An empty month map gives half 0 and an empty table, same as now.

I'll also drop the cellpadding to 2 and the chart height to 420. These apply to every table and to the chart, so the other sections should be checked visually. A test should check the row count and column order for even, odd, and zero month counts.